Inspecting a line geometry file as JSON today decodes the whole file into a full Trace of x and y values before it summarizes the points or lists them. For a long route that trace runs to tens of megabytes, and it is held only so the summary can be computed and the values printed. The wanted outcome is that the inspector summarizes and lists a checked geometry file straight from its bytes. The points, values, box and length it reports, and the x and y lists it prints, should stay exactly as they are now.

Today summarize_trace takes a Trace and a first..last range. It clips the range to the shorter of x and y, then walks m from first to last. For each point it counts both values, calls plan_point(trace, m) for the defined point, extends the box and, using the previous point, adds to the length. plan_point itself looks up trace.x[m] and trace.y[m] after a bounds check. So the whole per-point logic is tied to indexing into an in-memory Trace. The geometry inspector now wants to hand over the checked halves of the raw file instead: the x bytes, the y bytes and the point count. The per-point logic cannot take that input as written.

I will pull the loop body into a small SummaryWalk in the anonymous namespace. It holds the summary and the previous point, and its add(x, y) takes two TraceValues. I will also split plan_point into an overload on a pair of TraceValues, and keep the Trace-indexed one as a bounds check that forwards to it. Both summarize_trace overloads then feed the same walk. The existing one keeps its clipping and indexes the vectors. The new one takes GeometryHalves and reads the halves with two TraceValueReaders, calling next() on each for halves.points steps. I chose this over building a temporary Trace from the halves because that would bring back the very allocation I am removing. Copying the loop into a second function would let the two summaries drift apart.

For edge cases, the Trace version must still return an empty summary when count is 0 or first is past the end. Returning {} should match the default-constructed summary it returned before, which is worth a check. The halves version assumes the file was already checked, so x and y each really hold halves.points sound values, and the readers never run out. The header has to declare both new functions and include the line geometry header. The JSON side also changes: line_geometry_members takes the halves.

A test should build a trace with empty values in various positions. It should then check that summarizing the decoded Trace and summarizing the checked halves of its encoding give equal points, defined points, box and length. It should also confirm that ranged summaries of a Trace are unchanged.